Inbound and outbound partners are identified by the common name read out of the certificate's one-line subject text. A certificate from our CA whose other subject fields contain text like "/CN=alpha-two", or that carries a second CN entry, can be taken for a configured partner. Partners should be recognised only by a single, real CN attribute. A certificate with more than one CN should be refused with a clear log line.

Today tpLookup with kLookupSubject gets the one-line subject and runs subject_cn over it. That takes the first "CN=" that sits at the start or right after a slash, and reads up to the next slash. subject_common_name in the SSL helpers uses the same rule. The expected log line for the forged case shows an O value that prints as "x\/CN=alpha-two". The "CN=" there follows a slash, so the old scan accepts it and returns alpha-two before it ever reaches the real CN, mallory. With two CN entries it silently takes the first one. Patching the string scan with more escape rules would still be guessing at text. Instead I read the CN attribute from the certificate's name and refuse when there is more than one. tpLookup then just compares the name it is given to certificate_common_name. subject_common_name and its unit test can go. While I'm here, load_ca_file stops adding the library's default paths, so a partner chain must end at the configured CAfile. Callers that pass the flag need updating.

The tests should pin both cases on both sides. Inbound, the forged certificate is reported as an unknown CN, with its full subject in the log line. Inbound, the two-CN certificate is refused with "names no partner (more than one common name)". Outbound, the forged certificate is reported as CN [mallory], and the two-CN certificate is rejected with the same more-than-one wording.